The measure-then-format boilerplate for printf-style output is repeated across the codebase: in the Lua output redirect's fprintf, in the mods API log, and in the logger. Each copy handles lengths and empty output slightly differently. Formatting should go through one shared helper so the behaviour is consistent and easier to maintain.

Today lua_fprintf does the formatting itself. It copies the va_list and measures with vsnprintf into a null buffer, returning 0 when the count is zero or negative. Otherwise it allocates a string of n + 1 bytes, formats into it, and writes n bytes through _lua_out. ModsAPI::log_printf has the same sequence, and _qel_iprintf has a malloc-based variant of it. I am moving this into a single str_vformat in the var text helpers. It returns a string of exactly the formatted length, or an empty string when vsnprintf reports zero or an error.

With that helper, lua_fprintf formats, ends ap, returns 0 on empty text, and otherwise writes text.size() bytes and returns that size as an int. This matches the old results. Failure and empty output still produce 0 and no write. The file probably needs to include the header that declares str_vformat. A test should check that a normal format writes and returns the expected length, that an empty format writes nothing and returns 0, and that output longer than any small stack buffer comes through whole.